Today a caller cannot tell whether the last exchange failed on the link itself or whether the link refused to send the request. Both end with a -1 from ReceiveMsg. Examples of a link failure are no complete reply in time, a closed connection, a reply past its cap, or a reply without a valid result code. A refused request is one carrying a value or file the messages cannot hold. Callers such as the file upload need to tell these apart. The link tests should pin down when this failure state is reported.

The link already tracks a failure member that it compares against Failure::None. A public read-only accessor, exchangeFailed(), exposes it in the header. The accessor reports a failure only when the link itself broke. A request that was refused before sending is left out on purpose, because that is a caller-side problem and not a dead connection. The upload code, probably the new progress path in the main window, can then react to a broken link without treating a bad value as a lost controller.

In the tests I extend two existing cases rather than writing new ones. In replyFraming, a reply that is complete but has no valid code (code == -1) is already reported once. There exchangeFailed() must be true exactly when code is -1, and false for valid codes. In silentControllerTimesOut, the timeout must also set it. I should check that failure is reset at the start of each exchange, so a stale value cannot carry over.